Colours for the diff view, along with the plan card, code wells, usage gauges, badges and the app icon, are hard-coded as inline RGB and alpha values spread across many paint routines. The same shade, such as the 0.86-white body text, gets repeated by hand in several places. I want every UI colour to come from one named source, so the look stays consistent and can be adjusted in one place.

Today `look()` in the diff view builds its removed and added colours inline. The removed sign text is `AuroraStyle::rgb(1.0, 0.616, 0.616)` on a `QColor::fromRgbF(1.0, 0.34, 0.34, 0.13)` fill, and the added text and fill are built the same way. `paintEvent` sets the row text pen to `AuroraStyle::white(0.86)`. That 0.86 white also shows up in PlanWell, PlanCard's body colour and CodeWell, each written out separately. Because nothing ties these together, changing the card text shade would mean hunting down every literal.

I'll pull these colours into a shared palette header with semantic accessors: diffRemovedText, diffRemovedFill, diffAddedText, diffAddedFill and cardText. The other widgets will use the same header in the same step. I want names that describe the role, not the tint, because a reuse like cardText only helps if the call sites share meaning and not just a value. Keeping `AuroraStyle::white` at each call site would leave the numbers scattered, which is the problem I'm fixing. The values should stay exactly the same, so nothing looks different on screen. A test should check that each accessor returns the RGB and alpha the old literals had. In particular, the fills must keep their low alpha so the text stays readable over them.